Phones save photos as HEIC, and some newer ones as AVIF. Today the read command refuses those files with "use PNG, JPG, WEBP or PDF.", so a user who takes a receipt photo on a phone has to convert it before it can be read. HEIC and AVIF photos should be accepted and read like a JPEG: vendor, amount and date recognised, and the picture written alongside the expense. Phones often store the image on its side with an orientation tag, so the saved picture must come out upright. The rejection message for unsupported files should then list HEIC and AVIF as well.

Right now detectReceiptKind decides the kind from leading bytes. "%PDF-" is a PDF. The PNG signature, the JPEG "\xFF\xD8\xFF" marker, and RIFF with "WEBP" at offset 8 are images. Everything else throws a ReceiptFileError ending in "use PNG, JPG, WEBP or PDF." HEIC and AVIF are ISO base media containers, so they match none of these checks and fail at detection. They never reach the image decoding or OCR path at all.

I don't want to add one more magic-byte comparison inline here. The HEIF family is identified by a brand inside the ftyp box, not by a fixed prefix, and there are several brands. So I plan to put the check behind an isHeifFile in a small heif_image module and add it to the image condition. The decoding should probably live there too. Whatever turns these files into pixels also has to apply the container's rotation, which is not EXIF in a JPEG segment. Once the pixels are upright, the existing image path can do the rest: OCR, then writing the picture as a .jpg. I still need to check how image_codec hands bytes to the reader, so the HEIF decode happens before OCR and before the picture is saved.

The error text changes to "use PNG, JPG, WEBP, HEIC, AVIF or PDF." The existing batch test expects the old string for notes.jpg, so it has to be updated. That test also shows a file named .jpg that isn't actually an image still gets this rejection, which is right, because detection goes by content and not by extension.

The new test should encode the same drawn receipt as both HEIC and AVIF. Each file must produce an expense with vendor "CORNER BAKERY", amount "6.25", date "2024-03-15", and a readable picture under pictures/ named by the item id. A third file is the rotated case. I store the receipt turned 270 degrees with orientation 6, which is how a phone saves it, and assert that the written picture has the same landscape-or-portrait shape as the original. That catches a decoder that ignores orientation. The exit code should be 0 and there should be exactly three items. The helpers heifEncoded and heicWithOrientation need to exist in the test support code, and the test needs QTransform. If the encoder isn't available a helper may return empty bytes, so the test asserts the photo is non-empty.